Today a COM port number can only stand for a local device: a built-in tty, a symlink in the port map folder, or a device path handed over for one run. Ports on another machine, given as rfc2217://HOST:PORT or tcp://HOST:PORT, have no place in the port map. They cannot be linked to a COM number, and a COM number cannot be resolved back to one. Users want to put such an address in the map, or pass it on the command line, and have it behave like any other port. It should get a stable COM number or a run-only one, and the window should show which address the number stands for.

At present ResolvePort looks up the map entry COMn with lstat. If the entry exists, it records the entry itself as the path, and the shown text is the resolved link target or the entry. That works for device symlinks. If someone makes COM40 a symlink whose text is "rfc2217://lab-pi:2001", the link dangles. The entry path would then be handed to the opener, which fails, and LinkTarget would show a folder-joined nonsense path. PortForDevice goes the other way: it stats the device and compares inode identity. An address has nothing to stat, so it returns 0 and the address could never match an existing mapping.

I keep the symlink as the storage form, because the folder is already the single source of truth, and a dangling link whose text is the address is easy to inspect with ls -l. A separate file format would mean another parser. In ResolvePort I read the raw link text. I add RawLink, which returns empty on error or when the text fills the buffer. If IsNetworkName accepts that text, the address becomes p.path and also goes into the shown text. The regular path through the entry and LinkTarget stays as it is for everything else. Only symlinks are read this way; a plain file named COMn keeps the old handling.

For the reverse lookup, matching on identity is not possible, so I compare normalised forms. AddressOf runs ParseNetAddress and returns text(), or empty when the name is not a valid address. "TCP://Host:0065535/" and "tcp://Host:65535" then count as equal. PortForAddress checks the run-only ports first and then the folder entries COM1 to COM99 by raw link text. PortForDevice sends network names there before it tries stat. An invalid address normalises to empty and never matches, so it returns 0.

Making links from inside the program needs two more pieces. FreeLinkPort searches downward from 99 for a number with no run-only use, no folder entry, and no built-in device that exists right now. Going downward keeps the low numbers for real hardware. LinkAddress creates the folder if needed and makes the symlink. When that fails, it reports DeviceError with the port, the address, the folder (or "the port map folder" if no folder is set), and strerror of the filesystem error or errno. I need to include the netaddress header and cstring.

Other places change too. ReadPort in the command line accepts an address, checks it, and stores the normalised text. MapDevice skips Absolute and UsableDevice for an address, because whether the host answers is for the open to tell. The help trailer describes the new PORT forms. The error table gains messages for a bad address, an unknown host, no answer, and a failed connect. The port handler gains a status hook for "Connecting to ...". The actual network opener lives elsewhere and still needs a look.

Tests should cover the following. Parsing: good names, IPv6 in brackets, case and leading zeros and a trailing slash being normalised, and refusals whose text names the reason and the input and leaves the output untouched. With a temporary map, linking COM40 to an address should make ResolvePort give that address as the path and in the shown text, while a device link such as COM98 keeps its old behaviour. PortForDevice with an equivalent spelling of the address should return 40, and an unknown address should return 0.